Two of the input windows do not look as designed. In the section editor, the five explanatory notes under the grid should sit 8 pixels below the grid and 21 apart, coloured blue, with the OK/Cancel buttons 40 below the first note. On the beam form, the value boxes (second moment of area, modulus, section description and the GA value) should show as white boxes on their grey group backgrounds, whether or not they hold a value, so they read as fields. Today this layout and colouring are not reliably in place, and no test guards them.

The forms test already has one case that pins the static look of the input windows. It checks the load form's column headings line by line, in the job's units, and then collects the bold texts on the span form and the timber section form. The section editor (KX_GridFrm) and the beam form (KX_BeamFrm) have details the design depends on, and nothing checks them. The notes under the editor's grid have to stand at fixed offsets and in blue. The beam form's value labels have to paint a white box even when empty. That last point matters because a plain QLabel with no text and no autofill shows the parent's grey, so an empty box disappears. The form code probably needs the labels to fill their background explicitly and the notes to carry a blue WindowText palette. I still need to check how the notes are laid out, whether by absolute positions or inside a layout.

I will widen the existing test and not start a new one. The test already builds a two-span beam with a section and a UDL, which gives both forms a realistic state, and this test is already about "standing as designed". I rename it and extend its comment to cover the notes and the value boxes.

For the editor I take the grid's bottom (y plus height) as the anchor. I find the notes by object name, Label_Note1 to Label_Note5. For each one I assert that it exists, that its y equals gridBottom + 8 + i*21, and that its WindowText colour is Qt::blue. Then I assert that cmd_ok sits at gridBottom + 8 + 40. Because the notes are found by object name, the form code has to set those names.

For the beam form, checking a palette or stylesheet would not prove what is actually painted. So I grab each label's parent group as an image and sample two pixels. One is 3 pixels inside the label's right edge at half its height, away from any text, and it must be white. The other is 2 pixels past the right edge, and it must not be white. That second sample proves the white belongs to the box and not to the group. The labels I check are lbl_S01_Ixx, lbl_S01_E, lbl_S01_Desc and lbl_GA. Some of these are probably empty in this setup, which covers the "shown empty or not" case. I include the object name in each failure message so a failure points to the right box.